When the simulated controller refuses a move, the client only sees a bare refusal code and never learns the cause. A refused move should say why in the reply's error text. It should name an emergency stop that is held, an arm that is powered off, not started up, or has its brakes engaged, or the joint whose target is outside the joint range along with that range. Then a user or test can tell what to fix.

Right now refusedUnlessReadyToMove and refusedOutsideRange only set c.code to kRefused. commonReply calls commonResultBody with just the code, so the error text in the reply is empty. The library can say the controller refused but not why. I'll give Ctx a message string, which needs an extra initialiser wherever Ctx is built in handleRequest. commonReply then passes that message, and only when the result is not ok, so a stale message can never ride along on a success. Setting the text next to each refusal keeps the reason where the decision is made, and no separate lookup table is needed.

For readiness the order matters: the emergency stop comes first, then power, then service state, and the brakes last. This differs from the order in which the ready check lists the conditions. For the range check I keep the JointRange and go through the joints. The comparison is written as a negated in-range test so that a NaN target is also reported, and I report the first joint that fails, numbered from one. I use snprintf with a fixed buffer and %.6g formatting. The tests should check the exact estop and power-off texts through robotServiceDescribeError, and check that a second-joint target of -3.5 is named.